The annotated route picture leaves out the code change and code zero points, even though the drawing's element list reports them. A user who clicks or looks up an element cannot find those points on the picture. The annotated picture should draw them under the signals, small, each with its element number, like every other listed element.

Today `draw_plan` draws speed boards and boards through `draw_point_marks`, but code points never reach the renderer. `elements_of` builds them separately by scanning `stato.celle` for `cambio_codice` and `codice_zero` cells, and appends them after the curves. That is why the live-result test skips its `data-element` check for `code_point`. I am moving the collection into `collect_points` as `route_marks::code_points`. I am giving them an `element_ids::code_points` range after the curves, so numbering stays consecutive and `end` follows them. `elements_of` can then emit them with `points(marks.code_points, "code_point")` in picture order.

In `draw_plan` I draw them only when `ids` is non-null, so the plain picture stays uncluttered, as with the curves. The drawing uses `draw_point_marks` with a new `style::code_point` colour and a radius of 3, just under the signals. The test should then require a `data-element` for every element, code points included.